Across the Qt dialog screens, every button is built the same way: construct a QPushButton with its caption and parent, then give it an object name on a separate line. The same is true of read-only grids. The boilerplate is repeated in dozens of places, which makes it easy to forget or mistype the object name. Tests and lookups depend on those names. The screens should create named buttons in a single, uniform call, keep every caption, object name, default flag and signal connection exactly as it is now, and be consistently formatted.

In THesapAra's constructor, each of the three buttons is created with new QPushButton and then named with setObjectName in a second statement. The names are "But_Ok", "But_Cancel" and "ButHesP". OK is then made the default button, and each button is connected to But_OkClick, reject or ButHesPClick. The same two-step pattern appears in THspSil, TEvrak_No, TKimlikGir, TServerAdres, TCarParam, TStokFlt and TCariPlanDok. TCariPlanDok also repeats a block of table-view setup. The object names carry old identifiers that other code probably looks up by name, so a slip in any one copy is a real risk.

I want a small shared helper, in a common screens header, that takes the parent, the object name and the caption and returns the QPushButton. A second helper will build a read-only grid for the table case. A base-class method on Screen is a possible alternative, but some of these are plain QDialog-style screens. A free function is also easier to reuse without coupling to Screen. In THesapAra the calls pass the same names and captions, including the "&Hesap Tanım" mnemonic. The caller still sets setDefault(true) on OK, and the connect calls stay as they are. While I'm in the file, I'll reflow the AccountPicker construction to the formatter's line width; its columns and lambda stay unchanged.

Each touched file except TCarParam and TStokFlt needs the new include. The helper has to set the object name before it returns, so that findChild lookups keep working. A test should find each button by its object name and check its caption and default state. For TCariPlanDok, it should also confirm that the grid has no edit triggers and selects whole rows.